The main window still holds every ribbon, frame and viewer control as a member of its own, so its parts cannot own their controls. Move the controls into the parts that build them, such as the ribbon panels, the library browser and the status bar. Keep the window working as before, including the viewer refit on resize in Enlarge Mode and Esc closing through the cancel button.

Right now Form_Resize returns early unless there is a browser in Enlarge Mode and a viewerWidget(). It then calls zoomViewerExtents, which reaches the window's own viewer member, and shows viewerWidget(). Once the viewer, cancel button and ribbon controls leave the window's member list and belong to the browser, ribbon and status parts, that member is gone. Form_Resize has to get the viewer from m_browser->viewer(), call ZoomExtents on it and show it. The same file has the small zoomViewerExtents helper. It only wrapped the member, so I drop it rather than route it through the browser.

I also drop the viewerWidget() null check, because I expect the browser to own its viewer for its whole life. I should confirm that viewer() cannot return null after unload or before the browser is built. The header comment names cancelButton, which is no longer a member here, so I reword it to "the cancel button". A test should resize the window in Enlarge Mode and check that the viewer is refitted and visible. Outside Enlarge Mode a resize should leave the viewer alone.